The class-planning wizard always offers 23 September and 20 March as the equinox holidays, whatever school year is chosen. In several years this is wrong. The gazette gives 22 September for 2012 and 21 March for 2002, for example. A wrong equinox quietly shifts which days count as work days and changes the term totals. When a school year is chosen, the equinox days should match the real ones: the published day where one exists, and a sound estimate for other years. The old defaults should remain only where no estimate makes sense.

Today nothing in the school-calendar code knows the actual equinox dates. Callers only get a HolidayPeriodDays whose equinox fields carry the page's design-time days, 23 and 20. The wizard's day boxes start from those values, so a user planning for 2012 sees the wrong September holiday unless they notice and fix it. I want one function that, given a school year, returns the September equinox of that calendar year and the March equinox of the following year. The March holiday falls in the same school year, which is why the second lookup uses schoolYear + 1. I will also add a defaultHolidayPeriodDays that fills just those two fields and keeps the rest of HolidayPeriodDays at its defaults.

The usual approximation would be enough on its own for most years: floor(base + 0.242194·(y−1980)) − (y−1980)/4, with integer division on the last term. But the gazette value is the authority, so I look up a published table for 2000 to 2027 first. I use the formula only between 1980 and 2099, where it is meant to hold. It returns an optional, so anything outside that range falls back to the EquinoxDays defaults of 23 and 20. At the edges, school year 2099 takes its autumn day from the formula, but its March day falls in 2100 and gets 20. School year 1979 gets 23 for autumn but a computed 1980 vernal day.

The header needs the EquinoxDays struct with defaults and equality, plus both declarations. The file needs the cmath and optional includes. The wizard and AppState's legal-days-off derivation should draw on this instead of hard-coded numbers. Tests should pin the published exceptions (equinoxDays(2012).autumn is 22; equinoxDays(2001).vernal is 21). They should also cover a year just past the table that goes through the formula, the fallback at 1979 and 2099, and that defaultHolidayPeriodDays carries the same days.